A test cannot see the accessibility events a page switch posts on the tabs. Qt hands them on only while an assistive technology listens, so nothing checks that switching pages by any means, under either bridge's rules, announces the right events on the right tabs.

Today, when the page changes, the tab list's handler walks `zh::a11y::switchEvents(g_rules, previous, current)`. For each result it builds a `QAccessibleEvent` on `child(e.tab)` and passes it to `QAccessible::updateAccessibility`. Qt drops these unless an assistive technology is active, which a test run has none of. So the events are effectively unobservable. `installAccessibility(BridgeKind)` already lets a test pick the bridge rules, which makes it the natural place for a test to also ask to see the events.

I'll add an optional plain function pointer, `void (*)(QAccessibleEvent*)`. It defaults to null and is stored in a file-level `g_observe` next to `g_rules`. The handler calls it right after `updateAccessibility` with the same event, so the observer sees exactly what Qt was given. I store it outside the static `installed` guard, like `g_rules`, so each call can replace or clear it. The header needs a forward declaration of `QAccessibleEvent`. A test should record the event type and tab index for each way of switching, under both bridges, and check that selecting the page already shown posts nothing.